Switching the lighting preset to Outdoor or Indoor replaces the scene's lights, but the 3D view still treats its previously chosen light as selected. That index can point at a light that no longer exists. After a preset switch, no light should be selected anywhere.

In both on_actionLighting_Outdoor_toggled and on_actionLighting_Indoor_toggled, the handler rebuilds the lights through scene.setOutdoorLighting() or scene.setIndoorLighting(). It then marks the document modified, calls viewer->updateGL(), and calls on_lightSelected(-1) so the window's commands reflect that nothing is selected. The viewer's own selectedLight is never touched. The view therefore redraws, and probably acts on later input, using an index into the old light list. The new preset may have fewer lights, so that index can be stale or out of range.

The simplest consistent fix is to set viewer->selectedLight to -1 in both handlers before updateGL(). The redraw then shows no selection, matching what on_lightSelected(-1) tells the window. I still need to check whether on_lightSelected itself should push the value into the viewer, or whether other places that replace lights, such as loading a scene, have the same gap. A test should select a light with a high index, switch presets, and confirm the viewer reports no selection.